The program keeps all orders in one data file. It makes no daily copy of that file, so one damaged file or one bad disk day can lose everything. The wanted outcome is an automatic backup once a day into a backups folder beside the data file. When the backup cannot be made, the user is told once, in plain Chinese, why it failed and what to do. The message must say that saving orders is not affected, so the warning never blocks ordinary work.

The store texts namespace holds the user-facing Chinese messages, for example sumTooLarge. It has nothing for a backup. The daily backup needs two kinds of wording. The first kind is short reasons that say what went wrong: a file with the same name is in the way, the folder cannot be written, the file is in use, the disk is full, the file cannot be opened or is damaged, a disk error with its numeric code, or the final rename fails. The second kind is framed messages that name the folder or path, the first three with one of those reasons after it: folder creation failed, reading the data file failed, writing the backup failed, no room for today's backup, and the copy failed its check and was deleted.

I keep these in the texts header next to the other store messages so the wording stays in one place. The store only describes what happened and returns a reason. The window code, backupIfDue, decides whether to show it, at most once per run, and only when the store itself is still writable. That split means the store never pops up dialogs. The outer backupWarning wraps any reason in one message. It says the automatic backup did not finish, that orders still save normally, that the user should free disk space or check the backups folder beside the data file, and that the next start will try again.

The %1 arguments need care. The two-argument texts use arg(folder, detail) so that a path containing "%" is not substituted a second time. A test should check that each framed text contains the path and the reason it is given. It should also check that backupWarning keeps the reassurance about saving. Beyond that, the backup code in the store still has to produce these reasons from the file errors it hits.